Today the Green-Ampt tests read the run's infiltration and exfiltration totals from the shared balance record. The other water-balance terms are moving out of that central record into the state of the part of the model that books them. The infiltration routines now add to totals kept on the soil state, so these tests check a store that nothing updates any more. They have to check the same quantities where they now live: total infiltration volume and total exfiltration volume on the soil state. The tests should still pin the same physics and the same numbers.

The infiltration code has stopped writing to the shared balance record. The exfiltrate routine now adds each cell's exfiltrated volume to var->soil->total_exfil_vol. The account routine adds its summed infiltration to var->soil->tot_infil_vol. The Richards branch of mainloop_infiltrate books evaporation on the soil state as well. The soil state struct declares tot_infil_vol and event_evap_vol as its own fields. It probably also declares total_exfil_vol, since exfiltrate writes it. In this test file, four Green-Ampt tests still assert on var->balance->tot_infil_vol or var->balance->total_exfil_vol. Those are the step-booking test, the ponding-time test, and the two exfiltration tests. They check a store the code under test no longer increments, so they fail or stop testing anything.

The fix is to point each assertion at the soil-state field and leave the expected values and tolerances alone. The physics has not changed, only where the totals are kept. So the values must stay the same: (1.0 + 0.6 + 1.0) × d × 100 for blocked-fraction weighting, rain × 100 split between pond and soil, 7.5e-5 × 100 for Darcy exfiltration, and 0.5 × 0.3 × 0.36 / 30 × 100 for the layered case. I could keep the balance fields as aliases, but the other tests are moving straight to the owning state. The finish-output test, for example, sets var->forcing->tot_precip_vol and var->ov->tot_discharge_vol. Keeping a second copy would blur which field is the real one.

The ponding test's mass check is the sharpest of these. It says the depth on the surface plus the infiltrated volume equals the rain. It only holds if the soil-state total is the one account actually adds to, so it is a good sign that the total moved correctly. The layered exfiltration test still uses the cell's own soil depth. Its total is booked with a 0.5 factor against the pond depth, and that should stay as it is.

Beyond this file, other tests that read these totals need the same change. The infiltration-run tests and the whole-run probe already do. I should still search the project for any remaining var->balance->tot_infil_vol or total_exfil_vol readers, including the output code that prints the summary. The tests here should pin that each routine books into the soil-state totals, with the existing numbers unchanged.